The counter window's handlers still carry event-style names such as cmdReadCard_Click, cmdClientAddAmt_Click, cmdUPDOCheck_Click, Form_Load, InitForm and Form_Activate. Tests and other windows call these directly as ordinary operations, so the names describe which button or form event they were tied to, not what they do. Reading a test like "press txtAmtB, then cmdUPDOCheck_Click" tells nothing about a reversal. The handlers should be named by their effect, across the window, its counter operations and the tests that drive them. Behaviour must stay exactly the same: the same buttons trigger the same work.

The main window constructor fills counterHandlers_ with lambdas keyed by button names ("cmdReadCard", "cmdClientAddAmt", "cmdDeductAmt", "cmdDeductPoint", "cmdSaleCardT", "cmdUPDOCheck"). It connects cmdExit's clicked signal to cmdExit_Click and ends by calling Form_Load. Form_Load sets the head band texts and then calls InitForm. Form_Activate sends the operator to the settings page when no batch key is set, and showEvent and changeEvent both call it. All of these are named after button or form events, not after what they do.

That naming makes the public surface hard to read. The header already has comments such as "top-up of txtAmt" and "reversal of the mode in cboType" because the names say nothing. Tests call the handlers directly (w.cmdClientAddAmt_Click(), press(..., &MainWindow::cmdUPDOCheck_Click)), so they read like button presses instead of operations. I will rename by effect: readCard, topUpCard, deductAmount, deductPoints, sellCard, reverseTransaction, quitProgram, prepareWindow, setUpControls and updateCardPageAccess. The button object names stay as they are, since they are the keys in counterHandlers_ and probably what installCounterChecks and OpenWindow look up. The CardOperation label string "fmTolva_cmdReadCard_Click" also stays. It may be recorded or compared elsewhere, so changing it is outside a pure rename.

I considered keeping the old names as thin forwarders to limit churn. That keeps two names for each operation, and the old ones are exactly what I want gone, so I rename outright and update every caller. Another option is to drop the handler map and connect each button directly to its member function. That would alter how installCounterChecks interacts with the buttons, which is more than this task asks for. The map stays; only the lambda bodies change.

The other files must change together. The header declarations get comments: quitProgram, the card-page rule for updateCardPageAccess, and what prepareWindow and setUpControls cover. The counter operations file holds the definitions of topUpCard, deductAmount, deductPoints, sellCard and reverseTransaction. The tests change too: the counter tests call the handlers directly and the card-life test uses member-function pointers, and those fail to compile if any name is missed. The card-life test also calls handlers on other windows (issue, sale, add value, void, good-thru, blacklist, reissue, erase). Those windows get effect names in the same sweep, such as issueCards, sellCards, addValue, voidTransaction, changeGoodThru, blacklistCard, reissueCard and eraseCard, so each of their headers and sources needs the same treatment.

For edge cases: the behaviour of each body must not change. That covers the try/catch with ReportError in prepareWindow and setUpControls, the closeOperationWindows gate in quitProgram, and the batch-key check in updateCardPageAccess that only moves from page 0 to page 2. showEvent and changeEvent must still call it, with the same isActiveWindow condition. prepareWindow stays private and is still called last in the constructor, after installCounterChecks.

For tests, the existing ones already pin behaviour: top-up changes card, journal and master together; print failures leave everything untouched; and the card lifecycle yields the same journal type sequence. With the calls renamed, these should pass unchanged in their expectations. That shows the rename kept the work each button does intact. A grep for "_Click" and "Form_" afterwards should find only the CardOperation label string.